An older file can hold two funds with the same name. Editing either one today, even just to set its balance while leaving the name as it is, is probably refused as a duplicate. Such funds should stay editable. Renaming a different fund to a name already in use must still be refused.

When a fund is changed, changeFund appears to check the requested name against the other funds' names and refuse if it finds a match. That check only excludes the fund being edited. So when DesigAcctName[3] equals DesigAcctName[2], editing fund 2 with its own name still matches fund 3, and the user cannot set that fund's balance without renaming it. Skipping only the edited fund's own slot does not help here, because the clash comes from a different slot. The real question is whether the edit brings in a new duplicate. I will run the duplicate check only when the requested name differs from the fund's current name. A fund that keeps its name passes as it is.

The test should cover both sides. It makes two funds share a name, then checks that changeFund on fund 2, with that same name and a balance of "5", returns ok. It also checks that changeFund on fund 4, renaming it to that shared name, still fails with a message containing "already". That way the relaxed check cannot quietly turn off duplicate detection for real renames. The existing refusal test, RefusalsChangeNothing, should keep passing unchanged.